The software x87 extended type handles NaNs in ways that differ from the hardware. When both operands of an arithmetic operation are NaNs, the result is picked only by significand size, so a signalling NaN with a larger significand beats a quiet one. Ldexp and ToInteger (Rint) also return a signalling NaN still signalling. Results should match the x87 bit for bit: a quiet NaN beats a signalling one, and any NaN that comes out is quiet. Multiplication is also on a hot path and should be faster for ordinary normal operands.

Today PropagateNaN decides between two NaNs by setting the quiet bit on both significands and comparing them. The larger one wins, and if they are equal the result takes the sign bits ANDed, which gives the positive NaN. The x87 first prefers a quiet NaN over a signalling one and uses the significand only when both NaNs are of the same kind. So I check the quiet bit (bit 62) of each operand before anything else. If only one of them has it set, that operand is returned as it is, which is fine because it is already quiet. If both are quiet or both are signalling, the existing rule applies unchanged.

Ldexp and ToInteger both begin with `x.IsZero() || x.Exponent() == MaxExponent` and return x as it is. That handles zeros and infinities correctly. A signalling NaN, though, comes back still signalling, while the hardware quiets it. Rather than write a second copy of the quieting logic, I send NaNs through `PropagateNaN(x, x)`. The single-operand case then comes down to quieting the one NaN. I will extend the comment on PropagateNaN to say that a lone operand is passed twice. The zero/infinity early return stays, now written with IsInf so it no longer catches NaNs.

For Multiply I want a cheap inline path for the common case and the existing general code moved into a separate MultiplyRare. That function keeps the special values, subnormals, and products near either end of the exponent range. The fast path needs both biased exponents to lie in 1..MaxExponent-1. I check that with one unsigned comparison each, `ea - 1 < MaxExponent - 1`, which excludes zero, subnormals, infinities and NaNs. The 128-bit product of two significands with the top bit set has its top bit at position 127 or 126. I normalise with at most one shift and adjust the exponent to match. The low half becomes the rounding word. Round-half-to-even then compares the rounding word against TopBit, with the low bit of the significand deciding a tie, and a carry out of the significand resets it to TopBit and bumps the exponent. Before rounding I require the exponent to be in 1..MaxExponent-2, so even a carry leaves the result finite and normal. Anything outside that range goes to MultiplyRare, and the RoundPack logic for overflow and underflow remains the only version. The sign is the XOR of the two sign bits.

I considered reordering the checks inside one function. Splitting it keeps the inline part small and leaves the tricky edge handling where it already works. Two things still need a look. First, the fast path assumes a nonzero biased exponent implies the integer bit is set, so I need to confirm how the class treats unnormal encodings. Second, it rounds to nearest-even without consulting any mode, so I should check that RoundPack does the same for Multiply. Otherwise the two paths could disagree.

Edge cases for the fast path are products whose rounding carries right at MaxExponent-2, and exponents just outside the window on either side. Those must take the rare path, and the result should match what the old single function produced.

Tests should pin down a quiet NaN beating a signalling NaN that has a larger significand. They should cover two NaNs with equal significands of opposite signs giving the positive one, and Rint on a signalling NaN returning it with the quiet bit set. For the fast path, products near both ends of the normal range and ties that round up should agree with the rare path.